The helper that builds raw TGA fixtures for tests is hard to read and check. The 18-byte header is built by concatenating an anonymous run of zeros with a second braced list, so it is unclear which byte holds which field. The helper should make each header field easy to find and verify, while producing exactly the same bytes as before.

RawTga currently starts from a 12-byte initializer list, with the image type at index 2 and nine zeros after it. It then appends width and height as little-endian 16-bit values, the bit depth, and the 0x20 descriptor, and finally the pixel data. The output is a correct 18-byte header followed by the pixels. The trouble is that the offsets of width, height, depth and descriptor are only implied by how long the first list is, so anyone checking it against the TGA layout has to count zeros.

I'll allocate the whole buffer at once, 18 plus the pixel byte count, zero-filled. Then I'll write each field at its fixed offset (2, 12 through 15, 16 and 17) and note that 0x20 means the top row comes first. The pixels get copied in starting at offset 18. Every byte, including the zeroed colour-map and origin fields, stays the same as before. Grayscale still gets type 3 and everything else gets type 2. Existing tests that parse these fixtures, probably via LeWord, should pass unchanged. A useful check is that the header for a known width, height and bytesPerPixel matches the expected bytes and that the total size is 18 plus the pixel byte count.